Outside programs started for a message, such as ripmime and the document and archive listers, run without any limit of their own on memory, CPU time or output. A malformed attachment can make one of them use far more than the examination can afford. Each started program needs to be able to carry such limits. A start with limits must still look exactly like today's start, both to the child and to the caller. That means the same descriptors and default signals, its own process group, and the same reporting when there is no room for a process.

Today spawn_child always starts a plan through posix_spawn. The tests pin down several things about that start. The child has only the descriptors the plan names, with closed slots left closed, and leaked non-close-on-exec descriptors are not inherited. Its standard signals are at their defaults. A missing, non-executable or non-program path comes back as not_executed, with errno set to ENOENT, EACCES or ENOEXEC. A full process table gives no_resources with EAGAIN. A plan with own_group lets wait_child_until time out and end_child_group take down the whole group.

The callers now want per-child resource limits. One example is an address space sized from the message, which ripmime_address_space computes from the message's byte count. posix_spawn has no way to apply resource limits only to the child, so a plan that carries limits has to fork, set them, and exec. I'm giving spawn_plan a limits pointer. A null pointer keeps the existing posix_spawn path, so ordinary starts keep their current behaviour. A non-null pointer forks.

The forked path cannot cheaply report an exec failure back as not_executed. Once the fork succeeds the caller has a child. So I let that child exit the way a shell does: 127 when the program is not found, and 126 when it is found but cannot run, either because it is not executable or because it is not a program. spawn_child then returns started. The run_child layer that ripmime and the listers are moving to probably has to map those exit codes to its not_started result. That mapping still needs a look when I wire it up, because 126 and 127 can also be genuine exit statuses of a program. Passing errno back over a close-on-exec pipe would give a more exact answer. However, it adds a descriptor and a read to every limited start, and shell-style codes are already what the old lister code treated as "never started".

The fork path has to reproduce everything the posix_spawn path guarantees. The child must get the same stdio arrangement, including slots that stay closed, and no stray descriptors. Signal dispositions must be reset to default, since ignored ones survive exec. own_group must be set before exec so the group can be signalled. A fork that fails for lack of processes must still be reported as no_resources with errno EAGAIN, not as a generic failure.

In the tests I add a spawn_limits value with every field zero or false, which presumably limits nothing. It forces the fork path without any limit actually biting, so the comparison is about the start mechanism alone. The descriptor/signal test and the deadline test then loop over both ways, null and that value. A SCOPED_TRACE naming posix_spawn or fork tells the two apart in failures. start_group takes an optional limits pointer so the group test can use either path. The cannot-run test keeps its posix_spawn expectations. It then starts the same plan with limits and requires started, followed by a normal exit with 127 or 126. The no-resources test, which runs inside a process that is already at its process limit, also has to see no_resources and EAGAIN from the forked start.

Outside this file, the spawn header needs the new structure and field, and spawn_child needs the fork branch. The ripmime and lister callers move onto run_child with their limits. The ripmime caller also needs the message's size from stat before it can size the address space.